bandmatch-search only prints a human-readable ranking and summary. That makes it awkward to drive from scripts: anyone who wants the candidates, their figures as built, the matching limit or the best network has to scrape text tables and a trailing "best" line. Other tools in the package can already emit one JSON document, and tuning has its own record. The search tool should offer the same `--json` option. It would give the ends, the band, how the parts are built, the search statistics, every ranked candidate, the limit and the best candidate, along with the files written.

Today runSearch builds a SearchContext and writes renderSearchRanking and renderSearchSummary to the output, then a last line for scripts. The JSON summaries next to tuningJson start from jsonHead and describe each end with endDescription, but nothing covers search. The helpers that phrase the parts and the limit, partsDescription and limitDescription, sit in search_summary's anonymous namespace, so the JSON writer can't reach them. I'll move those two out of the anonymous namespace and declare them in the header. The gain, reflection and figure-cell helpers stay private. That way the JSON text matches the printed summary word for word and nothing is duplicated.

In searchJson, each candidate row gives its rank, its topology text and family, its part count and its evaluation count. Its figures come from builtFigures, so they describe the network as it is actually built. A candidate whose build failed carries a non-empty error. For that row the gain, gamma and SWR are null and the error string is filled in. For built rows, gain and SWR go through finiteOrNull, because a total mismatch gives infinite dB or SWR, and JSON has no way to write that. The continuous worst gamma only means something when a standard series is in use, so it is null otherwise. The limit is null when absent. If present, it has its description, its reflection, the gain 1 − ρ² in dB, and SWR. When there are no candidates, "best" is null.

For the tool side, SearchOptions and TypedSearchOptions each need a json field, and the app gets addJsonFlag. The --series help text also gets rewritten to say what rounding actually does. When json is on, runSearch collects the output paths, calls addWrittenFiles with the chosen sweep, writes jsonText, and returns before any text is printed. The files are still written. Only stdout changes.

Tests should check three things. First, a normal run produces rows with ranks starting at 1 and a "best" that matches the first candidate. Second, a failed candidate gets null figures and an error string. Third, continuous_worst_gamma is null without --series. I also want to confirm that stdout holds only the JSON document.